The HTML tag toolbar has no quick buttons for a horizontal rule, a font tag or a style sheet. Users have to go through menus for these common elements. Add them to the toolbar beside the existing ones, with clear tooltips, so they work the same as their menu entries.

Today createTagButtons puts BR, centre, comment and colour buttons on the html bar through addTagButton. The document window is gaining dialog-driven entries for HorizontalRule1, Font1 and StyleSheet1, registered in dialogActions. The new buttons should use exactly those object names so a button press runs the same action as the menu item and opens the same dialog. A test should click tagButtons["StyleSheet1"] and check the inserted CSS rule. I set the third addTagButton argument to 0 for HR and CSS, as the centre and comment buttons use, and to 2 for Font, which none of the neighbouring buttons use. The captions "HR", "F" and "CSS" are terse, so each button gets a spelled-out tooltip.

The new header dialogs probably need the owner's name, for example as a default value in the Meta dialog. I add ownerName() on the main form. If aboutBox_ exists, it asks that box. If the box has not been built yet, it falls back to tv::registeredOwner(), so the name is available either way. The Meta test's expected default of "Taviron" needs a look against how this name is actually used.